The settings tool's --check waits for its network answer inside a private event loop nested in the run, rather than in the application's own loop. The check's answer should come from the main event loop, with every other run still ending at once with its exit code. Command-line parse errors should also come back with the parse result, not through a separate out-parameter.

Today Parse hands back an optional Options and writes a failure message through a QString pointer, and Run returns the exit code directly. That forces the check to block until its request ends, which it does by spinning its own QEventLoop. Nesting a loop around a network request invites re-entrancy and makes deferred deletion awkward. I want the check to be a self-deleting object driven by the application loop, so Run cannot return a code. Instead it takes a finished callback that gets the exit code exactly once: before Run returns for every path except --check, and later from the event loop for --check. I prefer this to keeping an int return with a special "pending" value, because one callback covers both cases and the caller does not need to tell them apart.

Parse moves to the project's Result type, so the error text travels with the result. The run code then returns Done and Fail from ApplyValues. Its old local Fail helper has to be renamed, probably to avoid clashing with the Result helper of the same name.

The edge case is in main. When finished fires before Run returns, QCoreApplication::exit does nothing because no loop is running yet. So main must remember the code and return it without calling exec. Only when no code arrived should it enter exec.

Tests should pin down three things. Non-check runs invoke finished exactly once, synchronously. --check invokes it once, only after the loop runs. A bad command line yields the error text through the result.